When the link sends "+++" to take a connected modem off line, it sends it once. If a busy machine holds the program up between the characters, the modem's guard time is broken. The modem then passes the characters on as data and stays in its call, and the hang-up that follows fails or leaves the call open.

While a call is connected, the escape should go out again, with its own silence before and after, until the modem answers OK, up to three times in all. A modem that is at its commands never answers "+++", so there the escape should still go out once.

Today `StartEscapeSequence` sets the byte delay, 400 ms unless gaps are off, and runs the send script once. It waits out 1.5 s of silence, sends the three characters and waits another 1.5 s. Whatever the modem says after that is drained and thrown away. Nothing checks whether the modem actually left the line. A late wakeup from the sleeper between two pluses is enough to spoil the modem's guard time. The modem's own silence threshold, such as S12=25, is much shorter than our 1.5 s. In that case the modem treats "+++" as data and stays in its call, and the session's closing hang-up goes nowhere.

A modem confirms an escape it took with OK, either as the word or as "0\r". So I keep the bytes from the drain after the final guard instead of discarding them, and scan them line by line for an OK result, reusing `ModemLineResult`. If no OK arrives, the script runs again from the start. The trailing silence of one escape doubles as the leading guard of the next, but each try still waits its own. I cap this at three tries, and I stop early on cancel.

Repeating only makes sense when a call is up. That means tracking an on-line flag: it is set when a dial is answered CONNECT, and cleared on opening the port, after a modem reset, and once an escape is heard. I also considered always sending the escape three times, or waiting on OK whatever the state. Both would push extra pluses to a modem that is sitting at its commands and will never answer, and they cost up to three full escape times for nothing. So off line, the escape goes out once, exactly as now.

There are edge cases to handle. Logger data arriving during the guard, such as "\r\n:0300\r\n", must not count as OK. Result words wrapped in CR LF must count. An escape answered on the second or third try must stop there. After an escape is heard, the next escape in the same session finds the modem off line and goes out once. If every try goes unanswered, the modem is still considered on line, and the next escape gets three tries again. The end result stays LINK_OK in every case, so callers see no new failure.

The unit test should fake a peer that answers CONNECT to the dial and answers a chosen escape. It should pin down the written text, three pluses per escape sent, and the elapsed time of escapes sent times (1500 + 3·400 + 1500). It should also cover the follow-up escape's size: nine characters if still on line, three if not. The sequence test, where the modem loses every escape, will now see six lost escapes instead of two. I also want a sequence case where one or two escapes are missed and the session still hangs up cleanly with no message. Finally, an end-to-end case should use a sleeper that oversleeps the second character pause, to check that the escape goes out twice.